Far-field responses from calls whose every point lies outside every loaded circle, when integrated under Filon's rule, are not accurate enough at the current step. Filon's rule treats the amplitude only as piecewise quadratic, so a finer step is needed there, even though it costs more steps per far call.

Today, a far call under Filon's rule uses kFarFilonStep = 0.1 as its step. The documentation describes the oscillation's bound as 0.1 / a under Filon's rule, against 0.25 / (r + a) for plain oscillation stepping. Filon's rule is exact only for an amplitude that is quadratic over two steps. Far responses are small remainders of their integrands, so the quadratic-fit error of the amplitude is a large share of the answer. I want to halve the step to 0.05. I keep kFarOscillationStep and kFilonStep as they are, because the problem is confined to the far Filon path.

The comment claims a cost, and that claim has to change. It currently says the finer step doubles the steps of a wide-load far call, whose march follows J1(m a). At 0.05 it should say the step roughly triples the steps of a far call, whose march is long under Filon's rule. The parallel comment in the other file also needs 0.1 / a changed to 0.05 / a. A test should compare far-point responses under Filon's rule against a reference computed with a much finer step, and check that the error is now smaller. It should include a wide load.